Two tests cover the same clipboard path between the panes. The copy-and-paste test calls UpdateActions on each pane by hand, so it never checks that Paste turns on by itself once pane 1 copies. A separate window-keys test does check that, along with text on the clipboard turning Paste off in both panes. I want one test that covers all of it: Paste follows the desktop clipboard right away, the pasted picture arrives as a 32-bit image that renders like the original, and a text clipboard disables Paste again, with no errors.

Today the copy-and-paste test opens a one-image icon in pane 1 and calls UpdateActions on both panes before checking that pane 2's Paste is off. It triggers Copy, checks that the clipboard image is not null and is 32 by 32, then calls UpdateActions on pane 2 before it expects Paste to be on. After pasting it checks that pane 2 holds one entry with BitCount 32 and ImageWidth 32, checks that there are no errors, and compares rendered pixels against the original. The explicit UpdateActions calls hide the behaviour that matters most: whether Paste's enabled state tracks the clipboard on its own. The window-keys test PasteFollowsTheClipboard does check that. It selects the cell with StringGridMainClick({ 1, 1, 1, 1 }) and has no manual updates. So each test has a gap, and between them they repeat most of the setup.

I fold the window-keys test into this one rather than keep both. The selection click replaces the manual UpdateActions calls, so the disabled and then enabled checks on pane 2's Paste now test the automatic update. The size check on the clipboard image already implies that it is not null, so the separate null assertion goes. I drop the ImageWidth check and rely on the BitCount check plus the pixel comparison, which samples x up to 30 and y up to 31. After the pixel comparison I put text on the clipboard and expect Paste to be off in both panes. The empty-errors check moves to the end so that it also covers that last step.

One edge case is the starting state of the clipboard. The old window-keys test cleared it first. This test expects Paste to be off before the copy, so an image left over from an earlier test would break it. I need to check whether TStartedWindow or the fixture clears the clipboard, and clear it here if neither does.

The window-keys file loses PasteFollowsTheClipboard. Its QApplication, QClipboard and QMenuBar includes can probably go too, though I should confirm that the remaining tests there don't use them. The merged test pins down three things: Paste enables immediately after Copy with no manual update, the paste yields a 32-bit entry that renders like the source, and a text clipboard disables Paste in both panes without errors.